Today every client of the simulated machine talks to the daemon over the same socket. A program running on the machine can therefore shut the machine down, attach, detach or resize disks, arm or clear faults, issue authority forms, and set registry properties, none of which it should be able to do. These requests belong to the control command and test fixtures alone. A second problem is that a starting daemon decides whether the root is already served by trying to connect, and two daemons starting together can disturb each other. Both should be fixed, and the protocol should document which requests are control-only.

The protocol header defines the files under a machine root, namely the run folder, machine.sock, machine.pid and the shared generation page, and it names every request the daemon understands. The machine-control group carries the note "the control command and test fixtures", but nothing backs that up. The daemon listens on one socket, and every connection on it can send machine.shutdown, machine.attach, machine.detach, machine.resize, fault.add, fault.clear, auth.issue and registry.set_property. Programs of the machine use that socket too, so they get the same reach as the harness.

One option is to keep a single socket and decide per connection, using peer credentials or an authority form. That would bring auth.issue into every control path, and auth.issue should itself be restricted. A second listening socket, control.sock under the run folder, is simpler. The daemon knows which listener a connection came in on, so it can refuse the marked requests on the machine socket without any extra handshake. In the header I will mark each restricted request with "(control)". I will also reword the group comment to "Machine requests", because status, buses, media, volumes, reprobe and fault.list are probably still served on both sockets. The comment above the paths should say who connects where.

Ownership of the root also needs attention. Prepare currently connects to machine.sock. If nothing answers, it unlinks the socket and assumes the root is free. Two daemons starting together can both pass that check, and one can remove the other's socket. I will give the header a lock file under run/ and have the daemon take an exclusive, non-blocking flock on it before it touches anything else in the root. EWOULDBLOCK should still produce "a daemon already serves" with EBUSY. Once the lock is held, any leftover machine and control sockets come from a daemon that did not end cleanly, and both can be unlinked.

Some edge cases come with a second socket. Listen falls back to a /proc/self/fd path when the socket path is too long, and that fallback hard-codes "machine.sock". It has to use the last component of whatever path it is given, or control.sock would bind under the wrong name. I will create the control socket before the machine socket, so that anyone who sees the machine socket can also reach control. Cleanup must close and unlink the control socket the same way it does the machine socket.

Callers need a matching change. MachineConnection currently always dials SocketPath. It needs a way to choose between the machine side and the control side, and the control command and fixtures will choose the control side. The other users of MachineConnection and the fixtures still need a look to find every place that sends a control-only request.

For tests, the robustness test sends fault.add, machine.attach and machine.resize through a plain client. Those cases have to move to a client connected to the control socket, while firmware.set stays on the machine socket. A test should also pin the new rule itself: a control-only request sent on the machine socket gets an error reply and the connection stays usable. A second daemon started on a served root should fail with EBUSY and leave the first daemon's sockets in place.